The members window loses or distorts data on save. An empty birth or joining date is stored as day zero (30/12/1899) instead of no date. The last group of a Spanish account is cut to four digits, so a digit too many vanishes instead of being reported. A fee can be negative or malformed. Dates typed with dots or dashes, or with a three-digit year, are not handled consistently. A leaving date earlier than the joining date is accepted. The member card cuts its captions. Each save should either store exactly what was typed or refuse it with a message naming the field.

Today the members window quietly rewrites what it is given. The current test expects an empty birth date to come back as 30/12/1899 at midnight, the old day zero, and another test expects "123456789" typed into CUENTA3 to become "1234". Both are the window deciding something the user did not type. The date tests also lean on the fixture's account being wrong: for a date that should be taken, the test answers the IBAN refusal and reads the date back from qryDatos, not from the database. So it never proves that the date was stored, only that the dataset holds it.

I want one rule everywhere: store what is typed, or refuse it and name the field. An empty date should be stored as NULL. No row should keep a birth or joining date before 1900. A Spanish account should keep every digit typed, with letters still stripped so that "2a1b" becomes "21". An extra digit is then caught by the IBAN check at save with the usual wrong-IBAN message, and nothing is written. Cutting silently is worse than refusing, because the stored account is then a different, possibly valid, account. The direct-debit dialog follows the same idea, keeping foreign accounts whole and refusing a Spanish group with one digit too many, so the members window should match it.

Dates need one parser. A two-digit year already works in the cases the test covers: "15/05/65" is 1965 and "01/03/99" is 1999. The new case "18/12/26" must be 2026 in a joining date and never 1926. The joining date probably follows a different rule today, and I need to check that. Dots and dashes must be accepted as separators. "01/01/202" has a three-digit year, so it is refused with «01/01/202» no es una fecha válida en «Fecha Alta», and the stored date stays 10/01/2020. The remittance window's dates use the same wording, so the parser and message are probably shared.

The fee (EUROCUOTA) has to be checked before the save question. "-5" gives «-5» no puede ser negativo en «Cuota» and "12,5,0" gives «12,5,0» no es un número válido en «Cuota». In both cases the stored value stays at 25.50. The test then cancels qryDatos so the next case starts clean. A fee written as the edit displays it, with a thousands dot and a decimal comma, is stored exactly: "1.250,00" becomes 1250.00 and "1250,5" becomes 1250.50. I compare rounded cents so floating-point noise does not matter. I read the values with valorDeOtroPuesto so that only what was really committed counts.

The leaving-date dialog must refuse a date before the joining date. The message is La fecha de baja no puede ser anterior a la fecha de alta (31/12/2021), and the dialog stays open after it. Member 2 joined at 10:30 that day, so the comparison has to be on dates only. Otherwise the same day at midnight would count as earlier. The test tries 01/01/1990, then 30/12/2021, and then takes 31/12/2021, which must be stored as midnight on that day.

Other things must change too. The Iban header now lives in core rather than receipts, so the includes follow it. The date tests seed member 1 with IbanCorrecto() and the correct groups, so a good date reaches the database through graba; for a refused date the phone number stays as it was and the focus goes to the date's field. The member card must print its captions "Fecha de nacimiento:" and "Fecha de alta:" in full, which probably means widening their boxes.